The grid-size check in the IONEX reader works out the minimum bytes one map needs twice: once to refuse grids the file cannot hold, and again to cap how many maps are kept. The two should share one value, with behaviour unchanged.

Right now the check multiplies `nodes` by `kMinCharsPerValue` as a `std::uintmax_t` and refuses the grid with -3 if the result exceeds `fileBytes_`. It then repeats the same cast and product inside the division that sets `mapsHeld_`, clamped by `kMaxMaps`. The repeated expression makes the line overlong. It also lets the refusal bound and the divisor drift apart if someone edits only one of them. I'll compute the product once into a local and use it in both places. The comparison, the error text and the return value stay exactly as they are.

The division is only reached when the product is at most `fileBytes_`. A zero divisor would need zero nodes, which is probably rejected earlier, but that is worth a look. The existing IONEX refusal test, with its "cannot be held by a file of %zu bytes" message and its map caps, should pass untouched. I only rewrap its long lines.